Wait items no longer carry a raw `fd` field. They now carry a handle object, and the Windows queue waiter still reads the old field, so it falls out of step with the rest of the wait code. The Windows waiter should build again and keep watching exactly the same sockets for readability, close and accept as before, with no change in behaviour.

Today `QueueWaiter` uses `item.fd` in three places, each cast to `SOCKET`. It attaches a fresh WSA event per item with `WSAEventSelect` for `FD_READ | FD_CLOSE | FD_ACCEPT`. It detaches each one afterwards, indexing `items[i]` in step with `events_[i]`. And `Readable` builds a `WSAPOLLFD` per item with `POLLRDNORM` for a zero-timeout `WSAPoll`. Now that `WaitItem` holds a `handle`, I'll read the native value through `item.handle.Native()` at those three points.

I'm keeping the `static_cast<SOCKET>` and leaving everything else alone: the event masks, the attach/detach pairing, the second `Readable` pass and `PumpWindowMessages`. I could keep a raw fd copy alongside the handle, but that duplicates state that can drift. I still need to confirm that `Native()` returns the underlying socket value itself and not a duplicate or a different kind of handle. If it were a duplicate, the event selection would land on the wrong object and detaching would not undo it. Other users of `WaitItem`, probably a non-Windows waiter, likely need the same update, and I'll check them.

A test should build on Windows and show two things. A socket with pending data is reported ready. After the wait, the socket is detached from its event, so it is back to normal use with no leftover event selection.